On a screen too small for the test results form, the whole form currently scrolls. The only help is that the Proceed, Main Menu and Show Again buttons stay in a strip below the scrolled part. The student has to scroll to see their score and the summary. On small screens the form should close up instead, so the score, the summaries and the way on show without scrolling wherever they can. Scrolling should remain the fallback where even that does not fit.

Today Form_Load only calls platform::KeepInView on cmdProceed, cmdMainMenu and cmdShowAgain. When the form's design size (kClientWidth by kClientHeight twips) does not fit, the platform wraps everything in a scroll area and keeps just those buttons below it. The summary and score are not among the controls kept in view. The platform now offers a layout for small screens: a control can be given a lifted place, and the window a smaller size, used before anything scrolls. I want to use that rather than rearranging the form by hand for each screen, because the platform already restores each control's own place when the window fits again.

The form has two bands. The Label1 heads and List1 move up by one amount, kSmallScreenHeadsLift (240). Everything below them moves up by a larger amount, kSmallScreenLowerLift (360): Label5, picSummary, SummaryLine, Label6, picSkillSummary and the three buttons. The difference between the two amounts probably comes out of the space under the list. The window's small size is the client area with the lower lift taken off its height, converted to pixels with TwipsPerPixelX and TwipsPerPixelY. I keep the KeepInView calls for screens where even the small layout fails. picSummary and picSkillSummary are picture boxes, and the platform places those by their own bounds. A test should open the form on today's small screens, such as 1024x600 or 1280x720 at 150 %, and check that the summary and the Proceed button show whole. It should also check that each control returns to its own place where the form fits.